There is no way to ask the running daemon what it is doing. The control interface accepts only track and loglevel requests, so any other request gets "Unknown command". I want a status request that returns a report of the daemon's current state, for example per-VM counts of the moves it has made, to the requesting client. A report can be long, and a client that connects and then stops reading must never stall the daemon.

Right now Driver::exec() returns handle_request as a plain function. handle_request parses the JSON request and dispatches on the command: track, loglevel, or "Unknown command". It then opens the reply Fifo and writes the whole reply with fifo.write. That is fine for short messages. A status report could be longer than a pipe's buffer, though, and a blocking write to a client that never reads would freeze the daemon's request handling. The driver also cannot see daemon state. So I give exec a StatusSource callable, capture it by move in a lambda, and pass it through to handle_request. This keeps the driver unaware of how the report is built. The VmRecord fields that track moves by class, exemption and dry-run class are probably what the report draws on.

The status command is handled only when a source is set. With an empty StatusSource, "status" still falls through to "Unknown command", which avoids calling an empty function. The reply ends with "\n" because the client reads up to a newline. For the write I use fifo.write_within with Driver::reply_budget. When fewer bytes than the reply's size are written, I log at info level with the command and both byte counts, and I do not treat it as an error. write_within and reply_budget still need to exist in Fifo and Driver, and every caller of exec() needs updating. Tests should check three things: "status" returns the source's text plus a newline, "status" with no source gives "Unknown command", and a reader that never drains the pipe gets a cut-short reply while the handler returns within the budget.